When a camera's footprint cannot be placed at some time because the toolkit does not know the frame it needs, it is marked as failed and never tried again. Loading the missing frame kernel afterwards and setting a new time still leaves that footprint undrawn for the whole session. The footprint should be tried again at each new time. While it keeps failing, the user should not be told again. Once its frame is known, it should be placed and drawn. That way the user can fix a missing kernel without restarting.

A camera's footprint placement state lives in `fovOffsetSet`. After the frames of a time it reads 1 once the offset is placed, and -1 once placing has failed. A failed camera is said once, and the other cameras' footprints are still drawn, as the existing "said once" test shows. Nothing ever clears the -1. A frame kernel loaded later, followed by a new time, therefore never reaches that camera. The -1 meant "don't keep trying every frame", but it became "don't ever try again".

The natural point for a retry is a new time, not every frame. `spiceInit` is where a time is set up and the scene is stored. Right after `storeScene`, I reset any loaded camera whose `fovOffsetSet` is -1 back to 0, bounded by `_nbCamerasLoaded` and `MAX_CAMERAS` and skipping null slots. The frames that follow then try the placement once more. Retrying per frame would be wasteful and would churn toolkit errors. Clearing the flag at kernel load would tie two unrelated paths together, and the frames could still be missing anyway.

The tricky edge is the alert. A retry that fails again must not pop a second dialog. I still need to check that the mechanism that says the failure once is keyed on something that survives the reset to 0, not on the -1 itself. If it is not, the retry would repeat the alert at every new time. The toolkit's error state must also be left clean after a failed attempt, so that `failed_c()` stays false.

For the test in the RealMissionView fixture, I rename camera 1's `spiceName` to an unknown frame, `LATER_FRAME`, and show both footprints. I then run three new times of `kNear`, each followed by a few frames. The first two fail: camera 0 is placed, camera 1 stays at -1, and the alert count stays at 1. Before the third, I furnish a small TK frame kernel that defines `LATER_FRAME` relative to camera 0's frame with an identity matrix. Camera 1 should then be placed, and `fovRectangleOf` should succeed for it. Afterwards the test unloads the kernel and turns the footprints back off, so later tests are unaffected.